Document symbols for a very large mission are costly today. The whole tree, with hundreds of thousands of symbols, is built as JSON values before it is sent, which takes many times the size of the text. The server should be able to answer such a request without that memory blow-up.

Today `request` returns a json value, and the dispatch code wraps it with `response(id, result)` and hands it to `writer_.send`, which dumps it to text. For document symbols, `toJson` builds a nested json object per symbol, and on a large mission that tree is roughly thirty times the size of the text it turns into. I'm having the symbol builder write JSON text directly. That needs a path from a feature to the wire that skips json values. Changing every feature's return type would be heavy, so a feature instead fills a mutable `writtenResult` string on `DocumentRequest`, much as it already sets `carriesRawBytes`. `request` moves that string out through a new out-parameter.

At dispatch, an empty string means the normal path. Otherwise I splice the text into a response envelope, with `id.dump()` and the jsonrpc header, and send it through a new `MessageWriter::sendText`. `send` now delegates to `sendText`, so raw-byte unwrapping and framing stay in one place. The catch blocks are untouched, so errors still go through `errorResponse`. Strings in the written text must be dumped with the replace handler, as `send` does, so non-UTF-8 names still come out valid. A test should check that the symbol output parses back into the same tree the old `toJson` produced, including `detail` and `children` being left out when empty. It should also check that the framed response carries the right id.